The process tests for the rotor-table tool carry their own copies of plumbing that other tests in the project also need: making a scratch directory and removing it afterwards, creating and opening a fresh registry file, and reading a file's raw bytes to check that it is unchanged. These copies can drift from the project's shared conventions and from each other. The tests should use the project's common test helpers for these jobs and keep exactly the same checks: the rewritten rotor tables, the untouched keys, and the byte-for-byte unchanged registry when the tool stops early or has to wait for a lock.

Today the `CrProcess` fixture builds its own environment. `SetUp` takes `TMPDIR` or falls back to `/tmp`, runs `mkdtemp` on a `cr-test-XXXXXX` template, and joins `CR_TEST_REGISTRY` onto the result. `TearDown` calls `fs::remove_all`. The member `makeRegistry` creates an `NConfig`, calls `setName`, `createNew(2, 8, 16)` and `open(NC_O_RW)`, then hands the object to a fill callback. A file-local `fileBytes` reads a whole file into a `std::string` so the tests can compare the registry before and after a run. `crCommand` wraps `CR_TEST_BINARY` in `fs::absolute`.

The trouble is duplication. The shared test utilities probably already offer a scratch directory that removes itself, a way to build a registry with a given key-table size, and a byte reader. The fixture should use those and drop its local copies. I'll include `test_util.h`. I'll hold a `TempDir tmp_` member and derive `dir_` and `registry_` from `tmp_.path()` and `tmp_.file(CR_TEST_REGISTRY)`. This removes `SetUp` and `TearDown` altogether, and cleanup comes from the `TempDir` destructor. Declaration order matters here because members initialise in that order. `tmp_` must stay above `dir_` and `registry_`, or they would read an object that is not yet built. Making the two strings `const` shows they never change after construction.

Registry creation goes through the shared `makeRegistry` with a `TestNConfig` and a size of 2. I'm assuming this matches the old `createNew(2, 8, 16)` plus a read-write open. I need to check the helper's remaining sizes and confirm it leaves the registry open for writing, since the fill callbacks call `setKey` right after. The shared free function has the same name as the fixture member. Inside the class, the member would hide the free function and the call would not resolve. So I'll rename the member to `writeRegistry`, which also says more plainly what it does, and update every test that uses it. Wrapping the shared helper keeps the callback style the tests already use, so the test bodies stay almost unchanged.

`fileBytes` becomes `readFile`, which returns `std::vector<unsigned char>`. The `before` snapshots change type to match. The comparison is still exact byte equality, so the checks that the registry is untouched keep their meaning.

For the binary path, I'll stop applying `fs::absolute` to `CR_TEST_BINARY`. This is only correct if the build now defines the macro as an absolute path, and I still need to confirm that in the build setup. Otherwise, a relative path would break as soon as a test's working directory differs. The launcher words split on `|` stay as they are.

There are a few edge cases. In `StopsAtTheFirstLnbWithoutAnUnsignedLofH`, the test removes the registry and builds it again partway through. That still works because `registry_` is a fixed path inside the live temporary directory. The old `SetUp` used `ASSERT_NE` on `mkdtemp`. Now a failure to create the directory depends on how `TempDir` reports it, which I should check so that failure stays loud. No new test is needed. The existing cases have to pass unchanged: every rotor table rewritten with other keys left alone, an early stop on a missing or signed `lofH` leaving the bytes intact, and the tool waiting without touching the file while a shared lock is held.